The test sources and a few headers are not consistently formatted. Some lines run past the project's column limit, trailing comments are aligned by hand with varying spacing, brace-initialised lists are packed by hand, and one include list is out of order. Every edit then risks unrelated whitespace churn, and reviews mix layout noise with real changes. I want these files brought into line with the project's formatter style, so that running the formatter over them changes nothing. No behaviour may change: the pinned training fingerprints and every other test must still pass unchanged.

The training test file has several lines that the formatter would lay out differently. The signature of TrainAndFingerprint runs past the column limit, which is probably 100. Both ternaries that build a TVemoBP or TGeneralPathVemoBP through std::make_unique break before the colon instead of after the assignment. The expected-fingerprint arrays pack three hex constants per line even though they end in a trailing comma. A short three-element array in the perceptron test is wrapped even though it fits on one line. The momentum comment in Setting carries a single space where its neighbour aligns differently.

These spots were laid out by hand rather than by the formatter, so the next automatic format pass would touch them along with whatever real edit someone is making. The clean fix is to run the configured formatter and accept its output rather than hand-tune each line. Hand edits would drift again. Whatever settings the project's format configuration holds, its output is the reference.

The formatter's trailing-comma handling means the two expected arrays in SeededVemoRunsGiveThePinnedState become one constant per line. That is more vertical, but it is what the tool produces, and it makes later fingerprint updates one-line edits. The comment inside that array, about the four penalty runs leaving the membership centres alone, has to stay exactly where it is, between the sixth and seventh constants. The order of the twelve values must not change, because the test walks kSettings with an index into expected. The perceptron array has no trailing comma, so its three values simply join one line.

The same pass covers the neighbouring files. It rewraps ExpectStableRoundTrip's return type and the Extract and Divide overloads in the data-manipulation header, plus the Table helpers in two test files. It realigns hand-aligned trailing comments in the import header and reduces them to a single space in the data-manipulation tests. It splits one-line for loops onto two lines and lays out the BackwardPassMatchesFiniteDifferences case table one entry per line. In one test file it also moves the NetFixtures.h include into sorted position among the quoted includes.

That include move is the only change that could matter beyond whitespace. Reordering includes can change behaviour if a header relies on something an earlier include happened to pull in. NetFixtures.h now comes before the NeuralNets headers, so it probably includes what it needs itself, but a build will confirm it. Every other edit is whitespace or line breaking within a statement, or moves a comment without altering its text. The multi-line ImportResult comment about clipped values keeps its continuation lines, now aligned with the new comment column.

No new test is needed. The existing tests already pin what matters: the pinned fingerprint values in SeededVemoRunsGiveThePinnedState and SeededPerceptronRunsGiveThePinnedState, the fast-path-versus-general-path comparisons, and the data-manipulation tests that count rand draws. They must all still pass with identical constants, which shows that only layout moved. Beyond that, a second run of the formatter over these files should report no differences.